Every output of a scan, including its TIFs, heights and gray16 images, the JSON record and figures, is named after the input path, so it always lands beside the input file. We need outputs to be able to go into a separate output folder, named by the file's place there.

Right now output_names builds every name from job.path: the TIF or numbered TIFs, heights_name, gray16_name, record_name and figure_name. finish_skipped also writes its JSON record under path. convert_scan's picture sink joins path with a suffix. Input location and output location are therefore the same string. To separate them, ScanJob gets its own output_base. open_scan sets it to path, so today's behaviour holds until a caller sets it to a spot in an output folder. Reading still goes through path. Only naming moves to the base. finish_skipped gains an output_base parameter. It names the record from that but keeps building base_record from path, because the record describes the input. Every caller of finish_skipped needs updating, and how callers work out the base still needs a look.

I also make info_file_name public, since whoever computes output bases probably wants a path's last part. Progress facts keep using it for the input name. Tests should check two things. With the default base, the names stay unchanged. With a distinct base, all outputs take it, split numbering included, and the record path from a skip follows it too.